A MIDI controller can only trigger slots and a few board commands today; its faders are useless. Operators want a controller fader to set the board's master level live, from -60 to 0 dB, and a button to fade all.

A flood of fader moves must not lag or pile up.

Right now MidiRemote only reacts to presses and releases. The parser turns a control change into a press when it crosses 64 upward, and into a release when it falls back below. The actual value is thrown away, so a fader can't drive anything continuous. I'll have the parser also report each control change's value. Then drain can collect the values per control and keep only the last one in the turn. That fits the class's no-queue promise: a sweep acts once, at its final position. A stale value still updates an entry that is already there, but it never starts a new one.

Next I'll add an actValue that honours the learner and the input channel, and then masterDb, which maps 0..127 linearly onto -60..0 dB with clamping. The Master command does nothing in act, and FadeAll calls fadeAll(0). Tests should check both ends, that only the last move of a sweep counts, and that another channel or another control is ignored.